A code module read from a component file numbers its lines the way the code window does. The file itself also holds hidden lines: the VERSION line, the object description or class settings, and Attribute lines, some of them between procedures. A tool that reports or jumps to a code line cannot find the matching line in the file, so the two numberings drift apart. Callers need a way to turn a code line into the file's 1-based line. Code that was not read from a file has no hidden lines and should map each line to itself. A line outside the module's range should raise error 5.

Today FileCodeModule holds only the code text (CodeText with byte offsets per code line), the ProcedureTable and an index into that table. Once MakeCodeModule has filtered the file down to its code lines, nothing records where each one sat in the file. MakeCodeModule already has fileLines available. So I'll pass a LineMap built from it into the constructor and store it next to code_ and table_. The new FileLine override on FileCodeModule checks that Line is within 1..CountOfLines and raises kInvalidProcedureCall otherwise, using the same pattern as Lines. Then it asks the map. The base CodeModule gets a non-pure virtual FileLine whose default, per its comment, returns Line itself. That way other implementations don't break. I'm keeping it separate from CodeText because CodeText deals with byte offsets, while this is purely line numbering.

In the same pass, VBControl gains a FileLine for the "Begin" line, taken from a new line field on DesignerNode. The designer parser probably needs to fill that field, which I still have to check. Tests should cover several points: the first code line coming after the header, Attribute lines between procedures shifting the later numbers, the last line, and error 5 at 0 and at CountOfLines+1.